The Winsock port only works over IPv4. A client resolves its host to one IPv4 address, so an IPv6 literal or a host that only has IPv6 addresses fails with "cannot resolve". When a name has several addresses, only the first is ever tried. A server always listens on every local IPv4 address and cannot be bound to one chosen address. SOCKS 5 can only ask the proxy for an IPv4 target. Clients and servers should work with both address families, a server should be able to listen on a chosen address, and the peer's address should be readable as text.

Today every host look-up goes through `ResolveHost`, which returns a single `std::uint32_t`. It first tries `ParseDottedAddress`. If that gives nothing, it calls `LookupHostProcessing`, and it turns `NetInAddrNone` into 0, which means "cannot resolve". `OpenDispatcher`, `OpenSocksDispatcher`, `StartSocks4` and `SendSocks5Connect` all test for that 0. They then hand one IPv4 address to the dispatcher through `SetAddresses`, or write four bytes into a SOCKS request. A server passes address 0 and so listens on any IPv4 address. Nothing in this path can carry an IPv6 address, so the single-address design itself is the cause, not some missing check.

I plan to replace `ResolveHost` with `ResolveHostAll`, which returns a vector of `TSockAddr`. A dotted IPv4 text still short-circuits to one address without a look-up. Anything else goes to the device socket's all-families look-up, capped at `MaxHostAddresses` (16). That look-up also handles bare or bracketed IPv6 literals. Callers used to treat an IPv4 result of 0 as failure, so I filter out IPv4 entries of 0 or `NetInAddrNone`. After that, an empty vector is the single failure signal. I could keep the old function and add an IPv6 fallback beside it, but the dispatcher already gains `SetAddressList` and keeps the resolver's order, so giving it the whole list lets it try each address in turn. That is the point of returning several. `SetAddresses` already ignores its index argument, so dropping `wsLocalAddressIndex_` from the call loses nothing.

For the server I add a listen-address setting, guarded like the port setter: setting it while open throws `errSocketConnected`, and the value is trimmed. When it is set, it is resolved the same way and cut to one address. When it is empty, the list stays empty. The dispatcher then listens on all addresses, and by its `FirstFamily` logic probably on an IPv6 socket first. The "cannot resolve" handling that reports through `OnWsError` or throws is now needed on both the client and the server path, so I pull it into a small lambda. I also add a way to read the peer's address as text from the dispatcher, with an empty string when the device layer is not Winsock.

The SOCKS paths need family decisions. SOCKS 4 can only carry IPv4, so I take the first IPv4 address. If the host has none, I end with a new error, `errSocks4NoIPv4Address`, rather than "cannot resolve", because the name did resolve. For SOCKS 5, I keep sending the first IPv4 address as type 1 whenever one exists, so current proxies see exactly the request they see today. Only a host without IPv4 goes as type 4 with its 16 bytes. I remember that choice in `socksIPv6Request_`, reset it in `RunSocksNegotiation`, and pass it to `ReadSocks5ConnectReplyHead`. That reader still needs a look to confirm what it does with the flag, probably sizing or checking the bound-address part of the reply. For the proxy's own address, the full list goes to the dispatcher as well.

Edge cases: cancellation during any look-up must still throw `TOpenGivenUp`, or call `GiveUpSocks` inside the negotiation. The text "255.255.255.255" fails the dotted parse because it equals `NetInAddrNone`. It therefore falls through to the look-up, and the filter removes the result, so it stays unresolvable as before. An empty listen address must not turn into a look-up of "".

Tests should cover these points:
- A dotted address gives exactly one IPv4 entry.
- "::1" and "[::1]" give one IPv6 entry.
- A failed name calls `OnWsError` with `errCannotResolveAddress` on both the client and server paths.
- A SOCKS 5 request for a dual-stack host keeps type 1.
- A SOCKS 5 request for an IPv6-only host is 0x05 0x01 0x00 0x04, then 16 address bytes and the port.
- SOCKS 4 to an IPv6-only host ends with the new error.
- Setting the listen address while open throws.